Undo after growing a sheet should take back the whole growth, but today it probably takes back only the last cell or paste. Each step of the growth saves its own undo snapshot, so one Undo lands somewhere in the middle. The animated ring works around this with its own copy of the surface, and the plain sheet grower does not. Both should restore the surface as it was when the growth began. Two cases must not be broken: a growth refused at its first step must leave the existing undo alone, and a command that takes its own snapshot during the growth must keep the undo.

Every step the grower takes, whether a cell or a paste, probably calls makecopy, and that overwrites the store's one-level undo slot. After a growth of many steps, the slot holds only the surface from before the last step. SheetAnimation gets around this itself: it keeps a private Snapshot struct and puts it back after the ring, through keep_snapshot and put_back_snapshot. grow_sheet has no such fix. The store's undo slot is now an UndoSnapshot that counts its saves, and that count lets me handle both callers the same way.

I'll add one HeldUndo class in this header that both grow_sheet and SheetAnimation use, instead of copying the animation's private workaround. begin keeps the surface as the growth starts, behind a unique_ptr because the snapshot holds full-size arrays. before_step notes the slot's save count. after_step writes the kept start back into the slot only if the count moved, which means the step took a snapshot. A growth refused at once therefore leaves the previous undo untouched. If the count moved between steps without passing through our own write, another command has taken the slot. Then I mark it lost and stop writing, so that command's undo is kept.

I'm also splitting out of step the part that catches up on what happened since the last call: a paste still running, our own paste merged or ended, or outside edits. That part either returns a Waiting or Stopped report or lets step go on to real work, which keeps step shorter. The grow_sheet comment needs to say that one Undo reverses it. Tests should pin three things: after several cells, one Undo restores the counts from before the growth; a growth stopped at its first step leaves the earlier undo in place; and a snapshot taken by another command during the growth is not overwritten.